The header size limit is a field on SplitOptions today, sitting beside the real choices a user makes. Nothing needs to tune it. It sits there as if it were a setting, and anyone reading the options may think they must or can change it. The 2 MiB header limit should become a fixed part of the splitter, not a per-job option.

Right now SplitOptions carries largest_header, which defaults to 2 << 20 bytes. SplitRun::Lines passes it to output_.BeginHeader when header_lines is above zero. BeginHeader caps the held header at that many bytes, and a longer header fails with kHeaderTooLong. Nothing appears to need a different value. Unlike largest_limit_buffer, whose comment says tests lower it, largest_header carries no such note, so it is probably a setting without a user. I'll turn it into a namespace-level constant, kLargestHeader, with the same 2 << 20 value. It goes next to kPathSeparator, and the moved comment goes with it. The kHeaderTooLong comment should point at the constant instead of the old field.

Every other reader of options_.largest_header has to change too. SplitRun::Lines is one, and I still need to grep for others, including tests that might set the field. The BeginHeader comment in OutputFiles says nearly the same thing twice, so I'll fold it into one sentence while I'm there. Behaviour stays the same: same limit, same failure kind. Existing header tests should pass as they are. If some test relies on a small largest_header, it will need another way to reach kHeaderTooLong, probably a header over 2 MiB.